The MQTT publisher reconnect test only checks that all twenty forwarded blocks eventually reach the broker. It never checks their order. Messages held back while waiting for the first connection, or during a broker restart, could be sent out of order and the test would still pass. Order matters to consumers, so the test should require that blocks first arrive in the order they were published.

Right now ReconnectsAndDeliversAfterBrokerRestarts decodes each recorded message's "hex" payload. It pulls the block number with test::ForwardBlockNumber and puts the numbers into a std::set. It then checks that the set holds 20 entries, that the largest is 19, and that publisher.Dropped() is zero. A set throws away arrival order, so a publisher that flushed its queue in the wrong order, or let new messages get ahead of queued ones after reconnecting, would still pass. That queue includes messages waiting for the first connection and for the reconnection.

Comparing the whole message sequence to 0..19 does not work. QoS 1 is at least once, so after the restart the broker may legitimately resend a block. I will record only the first time each number is seen, using the bool that set::insert returns, and append it to a vector. Then I assert with std::is_sorted that these first arrivals ascend. Duplicates stay allowed, but a reorder fails. The existing count and maximum checks still apply. This needs <algorithm> and <vector>. If the test fails, the publisher's queue-replay order probably needs a look.